The browser build has no way to share a run. A link should replay it exactly: the seed plus whichever parameter values differ from the shipped params.ini. This holds even when the player keeps their own params.ini, so that the recipient sees the same run. Doubles must come back bit for bit.

Today only the command-line simulation parses "Member=Value" settings, through a file-local applySetting in the simulation code that splits on the first '=' and hands the parts to CParams::setByName. The web entry point needs the same parsing for a link's settings, so I'll move it into CParams as setFromText and have --set call it too. I'm doing this instead of copying it, so both report the same "'…' is not Member=Value" error. For building a link I also need the reverse. It should take the members list captured after loading the shipped file, and emit only the members whose values differ from it, joined by commas in file order.

Edge cases matter here. Values must read back to the same bits, so I write doubles at precision 17. I also treat -0.0 versus 0.0 as a difference, because == alone would miss the sign, so I compare signbit too. Int members print as whole numbers. The loop is bounded by both list sizes. A test should check that the output is empty when nothing has changed. It should check that 0.1+0.2 and -1e-300 round-trip through memcmp, and that a setting with no '=' fails with that exact message.